Updating the draw data misbehaves in two cases. When the server sends a deflate-compressed answer that unpacks to far more than the download limit, the user is told the transfer timed out instead of that the file is too large. When the update URL is not http:// or https://, such as a local file URL, Qt reads it anyway, even though the draw data is only published over HTTP. Both cases should be refused with a message saying what happened, and the existing database should stay untouched.

Today `download` builds a request for whatever URL it gets. Qt also serves file: and other schemes, answering without an HTTP status, so the HTTP-only assumptions further down do not hold. For compressed answers, Qt runs its own check on the unpacked size. When that check trips, it stops the transfer without finishing it, so our stall handling reports a time-out. Our own loop already moves bytes to the sink as they arrive and counts them against `maxBytes`, which is what should decide.

My fix has two parts. First, I check the scheme up front and return a failed download whose message names the URL and asks for one starting with http:// or https://. Second, I call `setDecompressedSafetyCheckThreshold(-1)` so Qt keeps unpacking and our `maxBytes` count refuses the answer as too large. I prefer this to tuning Qt's threshold, because any threshold still ends in the same silent stop and the misleading time-out.

To test this, the test server needs a reply that sends a body as given with `Content-Encoding: deflate`. The payload is 40 MB of zeros compressed with `qCompress`, with its four-byte length prefix cut off to leave a zlib stream. With a 16 MB limit, the bomb case must give `Status::Refused` with a message containing "16 MB を超えています". A file URL pointing at a real newer database must give `DownloadFailed` with the "からはダウンロードできません" text. In both cases the target must still hold the old database, and the folder must contain only the target and the source file, with no leftovers.